The benchmark has no figure for what an operator feels at the rental desk while the bill list is still counting 全部单据 in the background. A person lookup could stall behind that count and nothing would show it. I want the benchmark to time a person lookup on the rental desk form at the worst moment, just as a count starts. It should set that beside the same lookup with nothing counting, and it should count as a failure if the count was not actually running during the runs.

The benchmark already measures the bill list: showing 全部单据, scrolling to the last bill, and a plain DISTINCT count for comparison. A sale at the counter follows. Nothing in it touches the rental forms, so the header for ZJDAddUnit has to be included. The other work going on probably adds ordered seeking for one-table queries and a background walk in the query model. If so, the rental grid and the bill list's count now share the event loop, and a lookup is the interaction most likely to feel a slice of that count.

I open the rental desk form with openChild and pick a person from 租借单 with plenty of loans, the one at OFFSET 50 when grouped and ordered by count, so the lookup has real rows. The lookup sets LabeledEdit1, calls SpeedButton1Click and grabs the area so the paint is included. For the baseline, each run's setup calls showAll and processEvents. For the contended figure, the setup triggers N5 and processes events once, and the timed part processes one more slice before the lookup. That places the key press right as the count begins.

The figure is only meaningful if the count is still unfinished when the lookup runs. So I tally runs where countShown() is false after the setup, and I add a failure unless that holds on every run. The report names the loan total through FDQueryList->totalRows(). Afterwards I delete the desk's parent widget and process events so the later sale benchmark starts clean.